The threads test that checks quiet periods only parses a few fields out of the log: it skips past empty reports, then compares the counters of two reports and the reset statistics. The start line, the exact report layout, the order of reports and the empty first report are never checked, so a formatting regression in the file would pass unnoticed. I want that test to pin down the log file's full text from the start line through the quiet report, with only timestamps masked. Separately, the tests leave scratch directories behind in /tmp after every run, and those should be removed once the run finishes.

The current test configures a one-second write period and a log path, posts a single malloc event right away, then polls once a second, up to 60 times, until the file holds three "END" lines. It parses reports with parse_report_at, skips any with no blocks because the event may land after the first report, and checks that the next report repeats the block with the same counters and has max_pending and discarded at zero. Everything else in the file goes unchecked: the start line, the field order, the stack line format and the exact statistics of the report that carries the event.

The reason it cannot compare whole text is the race it comments on: the event may land before or after the first write, so the file's shape is not fixed. I remove the race instead of tolerating it. The child waits until one full report is on disk, polling every 50 ms for up to 600 tries, and only then posts the event. After that the first three reports always follow the same pattern: an empty report, the report with the event and MAX_PENDING:1, and a quiet report that repeats the block with MAX_PENDING:0. With that order fixed, I can build the expected text literally and compare it against mask_timestamps of the file, which probably turns the real times into "<time>".

To cut the file at the third report and to count reports while polling, I add a small helper that scans for "\nEND\n" and returns the count along with the text up to the n-th match. A later fourth report could be written before the child reads the file, so comparing the whole file would be flaky; truncating at the third END avoids that. Every END follows a newline because the start line comes first, so the search pattern is sufficient. If fewer than n reports are found, the helper returns the whole text. When the 60-second wait runs out, the comparison fails and the message prints the full file, which is more useful than a bare count.

The expected block spells out the stack line for an unresolved address, the allocator type and the four counters (5 bytes, one allocation, no frees). That deliberately pins the symbol-less formatting. If that format changes on purpose, this test has to change with it. I rename the test, since it now covers the whole file and not just the zero statistics.

For cleanup, main stores the result of RUN_ALL_TESTS and then removes /tmp/quarrow-threads-<pid>-* with rm -rf. That prefix is probably what scratch_dir generates, so I should confirm it matches. Because the death test style is "threadsafe", children re-execute this same main with internal_run_death_test set. They must not clean up, or one child could delete directories that other tests still need. Guarding on that flag being empty keeps the cleanup in the parent. The glob has to match the children's directories, and that only works if they embed the parent's pid rather than their own, which needs a check in scratch_dir. A failed rm only prints a warning and leaves the exit code untouched.

The test should pin the exact masked text of the first three reports, including the empty first report and the reset statistics in the quiet one. Afterwards I should also check that no quarrow-threads directories remain in /tmp after a run.